When a killed run left the device forced and the next start cannot write the user's auto-orientation value back, the failure is silently ignored. The record of what to put back is then removed, so the user's setting is lost for good. Failing to put back should be reported to the caller. The record should then be kept for a later start that can write it, and the device should not be forced again on top of it.

Right now WriteAutoOrientation catches an ERegistryException from WriteInteger and ignores it, and the comment says only that the device keeps its value. PutDeviceBack returns nothing, so its caller removes the record of the ended run even when the user's value never reached the registry. From then on the registry holds the forced value as if it were the user's. To fix this I make WriteAutoOrientation return bool: false only when the write throws. A missing key or a value of another type still returns true, because in those cases nothing was ours to write. PutDeviceBack also returns bool. It treats an absent AutoOrientation as success.

I keep the display angle and the LED being put back even when the registry write fails. Those do not depend on the registry, and a half-restored device is better than a forced one. The caller decides what to do with a false result: keep the record and leave the device alone. The app constructor and destructor both call PutDeviceBack, so they need to use the result. A test should make the registry read-only after a killed run. It should then check that the display is restored, that nothing is forced again, and that the record survives. Once the registry is writable again, a start should restore the user's value and remove the record.